Each band group's tonality analysis computes the autocorrelation of every block from scratch. Blocks advance by only a quarter block per hop, so three quarters of each transformed block was already transformed for earlier blocks. This repeated work makes the per-hop autocorrelation cost higher than it needs to be for every band in every group. The aim is to compute these autocorrelations incrementally as blocks slide, with no change to the results: lag 0 and the lags each search reads must still match the direct normalised sums, from the stream's zero padding onward. Quiet blocks and blocks containing NaN must behave as they do now.

Today `AcfPlans` is built for a whole block of B values and a lag count. Its forward and inverse transforms are at least B + lags − 1 long, which gives 11520, 6400, 3200 and 1600 points for the four groups. For each band and block, `process_block` calls `load_block` to rectify the whole block into the transform input and prefix energies. It then calls `loaded_block_acf`, which transforms, takes the power spectrum, inverts, and normalises lag 0 and the window first..last. A block is four hops, though, so each call re-transforms three chunks the previous blocks already held. That repeated work is the waste I want to remove.

My plan is to split the autocorrelation by chunk. With H equal to the hop and a block made of four chunks of H, the autocorrelation at lag k is the sum, over chunk pairs (i, i + d), of their cross-correlation at lag k − dH. Each rectified chunk, zero-padded to 2H, has a linear cross-correlation over (−H, H) that fits without wrap-around. Pairs of the same distance d can be summed in the frequency domain, which leaves one 2H-point inverse per distance. Each chunk is transformed once and reused by the four blocks that contain it. So per block there is one small forward transform plus a few small inverses, instead of one large pair of transforms. A sliding recursive update per lag would be cheaper to state but accumulates rounding and does not fit the existing FFT plans. Chunking keeps everything in transforms.

State moves per band: `BlockChunks` holds four `ChunkState`s (spectrum, prefix energies, positive energy, a transformed flag) in a ring, and `push_chunk` replaces the oldest. A new `BlockChunks` starts as four zero chunks, which matches the zero padding before a stream. `AcfPlans` becomes per chunk length and is shared by a group's bands. `GroupState` builds it from the hop, keeps one `BlockChunks` per extended band, and checks that block equals four hops, since the decomposition assumes exactly four chunks. `process_block` pushes the block's last hop and gets the energy back. It passes that energy, through `half_wave_loudness`, to the threshold as before. The energy returned is the whole block's positive energy.

Edge cases matter here. A zero scale on a finite block currently yields zeros without transforms. I keep that by deferring a chunk's forward transform until some block with a nonzero scale needs it, so a run of quiet blocks followed by a loud one must catch up on the untransformed chunks. A NaN in the block must still give NaN at lag 0 even at zero scale, while the returned energy stays finite because NaN is not a positive value. `block_acf` takes the block span as well, probably to detect this. Lags from 3B/4 on stay zero. Entries outside lag 0 and first..last stay untouched.

Precision changes slightly. Rounding in the transforms is about 1e-16 of the block's energy in every lag, and normalising by the geometric mean of the two overlapping energies magnifies it where one part is nearly silent. A fixed 1e-12 tolerance is therefore too strict for the reference comparison. I use 1e-12 + 1e-13 · total / norm instead, computed alongside a shared direct reference.

For tests, a helper pushes a whole block's four chunks into fresh state, so the existing whole-block comparisons and the band-autocorrelation peak test keep working. A new sliding test runs six blocks per group, starting inside the padding, with scales 1.5, 0, 0, 1.5, 0, 1.5. It checks the energy, the window against direct sums, and that entries 1 and first−1 stay at their sentinel value. The scalar and AVX2 paths must still agree bit for bit, and the zero-scale and NaN cases keep their current expectations.